When a study runs from the lab's own files, the --details tables still number loci and offspring 1, 2, 3 and print the candidate's alleles as coded integers. Lab users cannot match these to their records. The tables should use the lab's locus names, offspring IDs and candidate genotypes as written, and classic runs should look the same as before.

Today format_details in the report header takes only the DataSet, the seed and the TypingRules. The report code prints loci with "%5d" from locus + 1 and the candidate as two "%4d" integers. It also uses 256-byte lines, which is enough for fixed-width numbers. Lab nests are built into the same DataSet, which has no names, so the details output cannot show what the lab calls anything. Rather than put names into DataSet, which every reader and check shares, I will pass an optional struct of labels. It holds one string per locus, one per offspring, and the candidate's genotype per locus. It comes in as a pointer that defaults to nullptr, so existing callers and classic output do not change.

Named columns then widen to the longest name. The minimums are 5 for locus, 9 for offspring and 9 for candidate. DETAILS_LINE_CAPACITY grows to 1024 to fit long names. An untyped candidate at a locus still shows "-". The header needs <vector>. The lab code builds the labels, and the run driver passes them in when a lab study is running. Tests should check that the unlabeled output is unchanged. They should also check that the labeled output is aligned, including when a name is longer than the default width.